With imperial units selected, the fix display shows converted altitude, speed and geoid separation with more digits than the receiver sent. An altitude of 545.4 m appears as 1789.37 ft, and 41.5 km/h appears as 25.787 mph. That suggests a precision the data does not have, and it makes imperial readings look noisier than metric ones. Each converted value should carry the number of decimals the receiver sent: at least the display's usual one decimal, and never more than three. The metric texts and the recorded current-fix texts should stay exactly as they are.

Today the imperial conversion formats every converted value through the display's number pattern. That pattern allows up to three decimals and seems to drop trailing zeros beyond the first. So 545.4 m becomes "1789.37" ft, 41.5 km/h becomes "25.787" mph, and a geoid separation of -46.9 m becomes "-153.871" ft. The conversion factor creates digits the receiver never sent, and the number of decimals shown depends on the arithmetic, not on the measurement.

What I want is simple to state. Count the decimals in the received value, clamp that count between one and three, and print the converted value with exactly that many fixed decimals. Trailing zeros are kept, so 1.23456 m becomes "4.050" ft and not "4.05". I will take the decimal count from the text the metric pattern already produces for the value. I will not inspect the double directly, because 9.63 as a double may not round-trip cleanly, and counting its raw digits could give a spurious long tail. The metric text already applies the one-to-three bound: a whole 7 shows as "7.0" and 1.23456 as "1.235". Reusing it keeps both unit systems consistent. The metric output itself must not change, so 0.08 km/h in metric still reads "0.08".

There are a few edge cases to check. A zero speed must show "0.0", not "0" or "0.000". Negative values keep their sign, so -3.5 m becomes "-11.5". Rounding must be honest at small magnitudes: 0.08 km/h becomes "0.05" mph, and 0.25 m becomes "0.82" ft. Knots are not converted, so 22.4 stays "22.4". The recorded current-fix texts ("545.4|41.5|22.4|-46.9") must be untouched, and so must the tooltips, such as "Current speed [mph]".

For tests, I will add a table-driven case that sets imperial units and feeds altitude and km/h speed. It checks the feet and mph labels for one decimal, two decimals, a whole number, more than three decimals, a negative value and zero. I will update the existing unit-switching expectation to "1789.4|25.8|22.4|-153.9". After switching back to metric, I will feed 0.08 km/h and check that the speed label reads "0.08". Wherever else imperial texts are asserted, those expectations probably need the same review.